The lighting works from two parallel descriptions of a heightmap. 8-bit pictures go through one path: their pixels are flipped upright and averaged per pixel. Fine-precision pictures are copied field by field into that same shape. The normal map, the shadow grid and the lightmap each keep a separate entry point that takes raw pixels. I want one height plane, always bottom row first, to be the only input these stages accept. Every depth and row order should then yield the same heights, and the duplicated conversions should go away.

Right now BuildNormalMap has two overloads. One takes a HeightField, and the other takes a TDibBuffer and wraps it with HeightFieldOf. NormalRows is constructed from a HeightField and uses its Width to bound the interior, and BuildNormalMap uses its Width, Rows and IndexOf to size the map and place each row. HeightField and HeightPlane describe the same thing, a width, a row count and indexed heights. The reader already builds a HeightPlane for fine-precision files and then copies it into a HeightField. 8-bit files take a separate detour through UprightPixels, which blits top-down buffers so that rows count from the bottom. All of this is duplication, and the only reason it exists is that these stages accept HeightField.

The plan is to have the normal map take a HeightPlane directly and to drop the TDibBuffer overload outright instead of keeping it as a thin adapter. Callers that hold pixels should convert them once, probably via HeightsOfPixels or HeightsOf, so that row orientation is decided in one place. The change in this file is mechanical: the parameter name becomes plane, and the call goes to ScaledHeights with the plane. The ScaledHeights constructor and LeftoverSamples need to accept a HeightPlane, and I should check that. The heights grid and the lightmap change alongside it. Because the plane is bottom-up, the lightmap now maps plane rows to buffer rows through BufferRowOfPlaneRow, and the grid is indexed by row first.

The edge cases are the row order and the 8-bit rounding. For a top-down source, row 0 of the normal map has to be the picture's bottom row, just as before. Each band starting at firstRow still has to produce the same output whatever the band split. Tests should compare normal maps from 24-bit, 32-bit and indexed versions of the same picture, check both row orders against each other, and check that a wide-depth file agrees with its 8-bit equivalent where their levels match.